When the main window is shown larger (zoom or full screen), the spin edit fields stay at their designed scale: the arrow column keeps its fixed width and the arrows keep their small glyphs, while the text grows with the font. The spin edits should scale along with the rest of the window.

Right now TSpinEdit lays out its arrow column with the constant kButtonWidth everywhere. LayoutButton places the child TSpinButton, kButtonWidth wide, at width() - kButtonWidth (less 5 more with Ctl3D) within the client area inside the border, and the text ends kButtonGap before that column. Nothing in the edit knows about a window zoom, so a magnified window shows a normal-width button strip next to enlarged text. I'll add a zoom_ percent field that defaults to 100, a public SetZoom/Zoom pair, and a private ButtonWidth() that scales kButtonWidth by zoom_ with integer division. LayoutButton uses it for both the button rect and textEnd. SetZoom stores the percent, passes it to button_ (the TTimerSpeedButton arrows need their own SetZoom that scales the glyph around its centre), and calls LayoutButton again. kButtonGap and the borders stay unscaled.

The whole-window zoom code probably calls this for each spin edit, and that still needs a look. A test should check that at 100 the geometry is unchanged. At, for example, 200 it should check that the button's width doubles and the text contents end the matching amount earlier.